The editor window and the other capture windows (pins, settings, recording review) are reached through the app model. Because of that, tests of editor commands open real top-level windows, go looking for them among the application's widgets, and check state through per-window fakes. The model should stop owning these windows, and the tests should see what was shown through one swappable set of test views.

Right now the editor command tests call model().editor().present(...) and read the window and view back through model().editor(). Pinning is checked through a separate m_pins fake that records pinned images. The model owns the editor window controller, so any test that presents a capture depends on that wiring. Other suites pay the same cost. The recording tests scan QApplication::topLevelWidgets() for RecordingReviewView, and the capture tests poke m_settings->window() to check the Translate tab. Once the window side moves behind a shared CaptureViews seam that tests replace with an EditorTestViews, the model no longer hands out editor(). These tests then have to reach the editor controller through m_views->editor and read pins from m_views->pinned.

I considered keeping a separate pins fake next to the views fake. One object that records the editor, pins, recordings and settings panes is simpler, and it matches how the other suites now read recordings and settingsShown. In this file the change is mechanical: present, window() and view() go through m_views->editor, and the pin assertions use m_views->pinned. The fixture presumably installs m_views with ScopedShared, as the X11 fixtures do, and that still needs a check. The tests should still pin down three things. Toolbar copy closes the window only when the clipboard accepted the image. Commands without a capture record no pins. Two pins record two images, the first equal to the composed bitmap.